The HTTP client can only speak plain text over its control socket, so it cannot fetch https URLs. It should be able to run requests over TLS. The handshake has to finish before any reply bytes are parsed, and replies have to be decrypted before line parsing. Failure has to be handled cleanly: if the peer closes during the handshake, the request should fail with a clear message naming the host, not fail silently or parse garbage. Aborted replies must not leave stale TLS state behind.

Right now SocketDataAvailable reads straight from FCtrlSocket->Receive into the receive buffer, in both places: the long-line probe path and the normal append path. SocketSessionClosed records the error code and drops FConnected. FailReply clears the parser state and aborts the socket. None of this knows about encryption. I plan to give the client an optional TLS session object, FTls, from a new TlsSession header. When FTls exists and is not yet Established, every data-available event drives a handshake step and returns before any parsing.

Once the session is established, both reads go through a ReceiveInto helper. It reads from the TLS session when there is one and from the raw socket when there isn't. That keeps the line-splitting and long-line skipping logic identical for http and https. I prefer this over a second, TLS-specific parse path, because the buffer bookkeeping with kMaxPending and the probe tail copy is fiddly, and it should only exist once.

On session close, decrypted bytes may still sit inside the TLS layer, so I drain them first through DrainTls. Draining can run callbacks that destroy the client, so I check the AliveGuard afterwards. If the handshake never completed, I call Fail with "The connection to %1 closed during the TLS handshake" and the host name. Then I reset FTls so a reused client starts fresh. FailReply also resets FTls before Abort, because nothing more of that reply is read. Still to write: ReceiveInto, TlsHandshakeStep, DrainTls, and where FTls is created at connect time, probably keyed off the URL scheme.

Tests should cover the following:
- a close mid-handshake produces that message
- data buffered at close is still parsed
- an over-long line over TLS is skipped the same way as over plain sockets
- plain http behaves exactly as before